Today every sheet that takes a capture's rows must implement the whole spreadsheet-application interface: starting an instance, opening the personal and capture workbooks, showing the window, running macros, quitting. A CSV output, a counting sheet in a fuzz test, or a benchmark fake has to stub all of these with empty bodies or errors, even though it only ever writes cells, names its workbook and saves. Writing cells and driving an application should be separate roles. Then a plain in-memory sheet carries no pretend application methods. Nothing should change for the Calc output or for the capture's behaviour.

Right now one interface, Spreadsheet, covers two jobs. One is controlling an application: newInstance, startupPath, personalWorkbookExists, openPersonalWorkbook, openCaptureWorkbook, makeVisible, runMacro and quit. The other is taking the capture's cells: writeText, writeNumber, writeRow and writeRows, plus workbookName and saveWorkbookAs. CsvSpreadsheet answers the application half with no-ops, and its runMacro throws MacroNotFound. CountingSheet in the fuzz test stubs all eight of those methods. The write path never calls any of them. replayJournal, BatchingRowSink, SpreadsheetRowSink and ReplaySlices all take a Spreadsheet& only to write rows.

I am splitting the interface in two: SpreadsheetApplication for the lifecycle and macros, and CaptureSheet for cells, naming and saving. CaptureSheet keeps the default writeRow and writeRows that fall back to cell-by-cell writes. CalcSpreadsheet and RecordingSpreadsheet inherit both. CsvSpreadsheet and CountingSheet inherit only CaptureSheet, so their stubs go away. I could have kept Spreadsheet and added an optional "has application" flag, but then the stubs would remain and the types would not show which sinks need only cells. Because the factory now returns both halves and the application half may be null, CsvSpreadsheetFactory hands back {nullptr, sheet}. The caller that starts instances and runs macros has to check for that null rather than relying on runMacro to throw. I still need to look at how that caller reports "macros need a LibreOffice output" now.

In this benchmark, the lambdas passed to writeCells only write, so they take a CaptureSheet&. writeCells itself probably builds its sheet and may need the same type change. RecordingSpreadsheet::writeRow now forwards to CaptureSheet::writeRow. The existing recording tests should still show a row write reaching the sheet as single cell writes. A test should pin down that a CSV capture with a macro configured fails clearly and does not dereference the null application.